The font chooser in the formatting options can change a font's family, size and styles, but not its colour. The listing stores colour as part of each font, yet picking a font leaves the colour stuck at whatever it was before. Today there is no way to set it from that chooser. Users should be able to pick the whole font, colour included, in one dialog. They should see the current colour and be able to change it there. Cancelling should leave both the font and its colour untouched.

Today TWidgetChoosers::chooseFont copies the current TFont's family, size and style flags into a QFont preset. It calls the static QFontDialog::getFont on the active window and, if the user accepts, maps the chosen QFont back into TFontStyles. The colour is always passed through from current.color(), and a comment admits that Qt's chooser has no colour. So colour is part of the listing's font model but can never be edited here, and that is the gap to close.

One option is to leave getFont alone and open a QColorDialog straight after it. That gives two modal dialogs in a row, and cancelling the second after accepting the first is awkward to define. Instead I'll build a QDialog that embeds a QFontDialog as a plain child widget. I set NoButtons and DontUseNativeDialog on it, since a native dialog can't be embedded, and give it the Qt::Widget window flag. Below it goes a row with a "Color..." button and a small framed QLabel swatch that fills its background with the colour. Under that is a QDialogButtonBox with Ok and Cancel wired to accept and reject. The button opens QColorDialog::getColor parented to the outer dialog and updates a local TColor only when the result is valid. So cancelling the colour picker leaves the swatch and the pending colour as they were. I'll run the dialog through execModal from ModalRunner rather than calling exec directly. That way it probably goes through whatever modal handling the rest of the UI uses, and I need to include ModalRunner.h plus the layout, label, button and button-box headers.

After accept, I read chooser->currentFont() and map the styles exactly as before. The point-size fallback stays the same: if pointSize() is not positive, for example a pixel-sized font, current.size() is kept. The returned TFont now carries the chosen colour instead of current.color(). Rejecting the outer dialog returns std::nullopt as before, even if a colour was picked in between. Colour changes only take effect with Ok.

The swatch update is a lambda capturing by reference. It and the click handler both live inside the function's scope, and the dialog runs modally within that scope, so the captures stay valid. The window title becomes "Font". toQColor and fromQColor are assumed to round-trip the colour; that is worth checking for any special or system colours TColor may hold.

A test should check several things. Accepting with an untouched colour returns the original colour. Choosing a new colour and accepting returns it alongside the chosen family, size and styles. Choosing a colour and then cancelling the outer dialog returns nullopt. Cancelling the inner colour picker leaves the colour unchanged. A zero or negative point size should still fall back to the current size.